Our COM objects hold references to Word's objects, and those references are not handed back promptly when a call into one of our members finishes or when one of our objects is destroyed. Word's objects should be released right at those points, so that Word is not kept holding objects longer than needed.

DualObject's guarded() wraps every member call. It AddRefs the object, and a local ReleaseAtEnd guard calls Release when the body finishes, so the object survives even if the caller, or code called back, drops its last reference. The destructor releases typeInfo_ and then calls objectDestroyed(). References to Word's objects that a call lets go go into a deferred list, probably kept by the foreign-call component in foreign_dispatch.h. Right now neither point drains that list, so the references linger until something else happens to flush it.

I add the include and call win32::ForeignCalls::component()->releaseDeferred() in two places. The first is ReleaseAtEnd's destructor, before self->Release(), so a member call's leftovers go back while the object is still alive. The second is the destructor, after the members are gone, so whatever they held is returned immediately. Releasing Word's objects can reenter us, which is why the drain in the guard runs while our extra reference is still held. I still need to check that releaseDeferred copes with being called reentrantly or with an empty list. A test should make a member call that drops a Word reference and confirm the reference is released by the time the call returns. It should also destroy an object and confirm its Word references are released at once.